The planner's default choice and the request it sends currently live only in the lab application's state, built from its global run and planner settings. Any other caller, such as a test or a different front end, cannot get a run's default planner setup or its request without going through that global state. This logic should sit with the lesson run so that it can be reused and checked on its own.

At present the lab state header declares the planner's struct alongside the shipped-case table. Its run file has reset_planner_choice, which clears aim_set and takes default_flight_time(scenario.Omega), and planner_request, which reads labo.run and labo.planner to fill a PlanRequest. The request is filled from current_motion, the run's queue, Omega, trois, step_interval, press_change, the lesson's tolerance, and the aim. When no aim is set, the aim defaults to x 0 and y port_y − aim_before_port. Nothing in that code depends on the lab beyond those two globals, so I will move the struct into the lesson run header, which must now include planner.h. There I add fresh_planner_choice(shown) and plan_request(run, choice) as plain functions that take their inputs as arguments. The lab keeps thin wrappers: its reset assigns a fresh choice and keeps shown, which matches the old behaviour of leaving the window's state alone.

The shipped-case table is also moving out of the lab header into its own header, so the lab uses find_shipped_case. A test should check that a fresh choice has aim_set false and the default flight time for the current Omega, and that it keeps shown. It should also check that an unset aim gives x 0 and y port_y − aim_before_port, and that a set aim is passed through, with aim_z always 0.